Three test suites that exercise DAT verification (the GUI verify tests, the command-line verify tests and the checksum/verification unit tests) each carry their own copy of the same synthetic game image. It is 3,000 patterned bytes padded to a given size. Each also hard-codes the same size, crc, md5 and sha1 attributes for it. If the pattern or the checksums ever need to change, every copy has to be edited in step, and a missed one fails in a confusing way. I want one shared definition of that image and its known DAT checksums for all of these tests.

In this GUI test file, a local helper builds the image. It writes 3,000 bytes where byte i is (i * 31 + 7) & 0xFF, then resizes to the requested size with 0xFF. The Dat string embeds a rom entry for "a.gba" with size 4096 and the crc, md5 and sha1 of that image at 4 KiB. The CLI test has the same helper under another name, with an optional fill byte, plus its own Dat. The verification unit test splits the work into a gameData helper and a padded helper, and keeps the attribute string as AlphaFull. Three copies of one fact is the problem.

The support library already holds shared image builders such as makeImage and referenceComplement, so I'll put a datGameImage(size, fill = 0xFF) there. Next to it goes an AlphaRom string with the rom attributes. The fill parameter is needed because the unit tests pad with 0x00 for the Beta entry. Each suite keeps its own Dat text, since the rom names ("a.gba" against "alpha.gba") and the XML framing differ. Only the attribute part is shared, by concatenating AlphaRom into each Dat. That is simpler than a shared DAT builder that would have to cover every file's layout.

The checksums must keep describing exactly the bytes the generator yields. So the header comment should state the pattern, the 0xFF padding to 4 KiB, and where the values came from. The per-file comments about Python's zlib.crc32, md5sum and sha1sum move with them. Every call site has to keep its current semantics: in this file datGameImage(4096) and datGameImage(3001) with the default 0xFF fill. That includes the "changed" image with FLASH1M_V103 written at 0x800, the 201-file progress test, and the "gone" file.

No test behaviour should shift. The existing expectations already pin things down: full files verify, trimmed files verify as padded, and changed or missing ones do not. They keep passing only if the shared bytes and AlphaRom are identical to the old copies. That makes the existing tests the check on this refactor.